One statement that appends the box return in NextDrawPayoutOf runs past the usual line width. Its first line packs in the kinds argument together with a long conditional label. Re-wrap it so it reads like its neighbours. Behaviour must not change.

In NextDrawPayoutOf, for each number the code pushes the straight, box and mini returns built by ReturnOf. The box return is skipped for a Triple. Its label is "ボックス（シングル）" for a Single and "ボックス（ダブル）" otherwise. That call opens with kinds and the whole ternary on one line, so the line is far longer than the lines around it. It is hard to scan next to the straight and mini calls. The fix is layout only: I keep kinds on the opening line, move the ternary to its own continuation line, and align it under the first argument like the existing figures line. I considered pulling the label into a local variable, but that adds a name for a single use, and I only want to reformat.

Nothing semantic moves. The argument order, the Triple guard and the label strings stay the same, so existing payout tests should still pass without edits. If the project runs a formatter, its settings probably need a look so this layout isn't undone later. No new test is needed beyond the current coverage of the single and double box labels.